When the command line is given a device path rather than a COM name, the port is reached by writing the path into a PELTO_COM environment variable for the highest console number. Opening a device path should work directly, without changing the environment. Log lines and open-failure explanations should name the real path, not a made-up COM number.

Today TkeloCOM::Init only takes an int8_t port number. It builds a COM name and hands it to InitOeffnen, which also formats each log line from iPort and iBaud. To reach a device path, the CLI's Portnummer calls setenv on PELTO_COM plus kPfadPort, which is platform::kMaxComPort, and then passes that number. The result is that the process environment gets changed as a side effect. The log says the max console number instead of the path. Oeffnung_erklaeren then has to look up the variable again to explain a failure. I plan an Init overload that takes the path as a std::string. Both overloads will share one Init_starten, and InitOeffnen will take the path plus a ready-made prefix string `wer`, which begins every log line. This is better than carrying iPort through to the logging. It also removes the strstr cut on " :: " used for the latency note.

Edge cases: an empty path throws COM_PORT_ERROR in Init. InitOeffnen also guards against an empty path by setting kErrorFileNotFound, and that still leads to HANDLE_COM_PORT_ERROR. On the CLI side, Portnummer becomes Ist_Pfad, which treats anything containing a '/' as a path. Verbinden picks the matching Init overload. Oeffnung_erklaeren reports on the path itself and only names PELTO_COM<n> for console names with n > 0. Tests should check three things: a path opens with no PELTO_COM variable set, the log lines carry the path, and failures keep the retry behaviour on access-denied.